kvximport can only convert a mesh as it is. A scan of more than 65,536 vertices has to be split into several files. Nothing reduces its triangle count, builds levels of detail or orders it for the GPU, and nothing reports how cache-friendly the result is. I want options that simplify to a ratio or just enough to fit one file, write a chain of LODs, optimize triangle and vertex order, and print before/after figures. The same command line should serve a new kvxopt program that reworks existing KVX files in place of a source mesh.

Today RunKvximport reads the command line against a fixed table of options: layout, weld, colour order, normals, split and the reader's limits. TakeOptions turns those into a kvx::ImportRequest, RunImport does the work, and the only line printed on success is the split summary on standard error. The request gains simplify, fit, error, sloppy, lods, optimize, stats and readsKvx, and the report gains a figures vector. This file has to accept those options, check them, and print what comes back.

Because kvxopt is to share nearly everything, I'm turning the body of RunKvximport into RunImportCommand, which takes the ProgramInfo and a flag saying whether it runs as the optimizer. RunKvximport becomes a one-line call with kKvximportInfo and false. For the optimizer, the flag sets request.readsKvx and makes optimize the default. TakeOptions runs after those defaults, so --no-optimize can still turn it off. RefuseMeshOutput hard-codes "an output of kvximport", so it now takes the program's name, and the message is right for both tools. The RunImportCommand declaration goes in a new header, and kvxopt's own file still needs writing.

For the numbers, I'm adding ParseNumber on std::from_chars. It has to consume the whole text, the text can't be empty, and the value has to be finite, so "inf", "nan" and trailing junk are refused. --simplify must be above 0 and at most 1, written as a negated range test so anything odd falls out. --error must be 0 or more and no larger than 1e30, so that the cast to float stays finite. --lods reuses ParseSize, but that accepts K, M and G suffixes, so I also require the last character to be a digit and refuse counts above 16. Each refusal is a usage failure that quotes the text through DisplayName, as the existing options do. --fit, --sloppy and --stats are plain switches, and --optimize / --no-optimize set one boolean from whichever comes last.

The stats lines go to standard output, not standard error. They are data a user may pipe, while the split or LOD summary stays a diagnostic through ReportError. I write them through ConsoleOut after the summary. If the flush fails, that becomes FailOutput on "standard output" with write_failed and the stream's error, so a closed pipe doesn't pass silently.

The help text has to grow with the options. It should say that --lods, like --split, prints one line on standard error and that --stats writes to standard output. It should list N+1 files from <stem>-lod0.kvx, and explain ACMR, ATVR, overdraw, overfetch and error, and I'll add an example using --fit --optimize. Elsewhere, PartPaths needs a levels mode that numbers from lod0, and the refusal of options for a text mesh extends to KVX input, where --layout is also refused. I still need to check that both reach usage errors with the right option named.

Tests should pin down the following. The bounds of --simplify: 0 refused, 1 accepted, 1.5 refused, "0.5x" refused, and "nan" and "inf" refused. --error: a negative value refused and 0 accepted. --lods: "2K" refused despite ParseSize accepting it, 17 refused and 16 accepted. --optimize followed by --no-optimize ends off. The refused-output message names kvxopt when it runs as kvxopt. The figures appear on stdout only with --stats. The LOD summary line lists lod0 through lodN.